When "tu_dane_u.db" still holds repeated user logins or group names from before logins were kept unique, opening it says nothing. Users should be told once, in Polish, that the data is left unchanged, and asked to give users distinct logins in "Zarządzanie użytkownikami".

Today open_dane opens "tu_dane_u.db" with the quote-store key. On failure it frees both fields and sends the data-store warning, and it returns true at once if the store is already open. Nothing in it looks at the users table. The new test shows that adding a user whose LogonName is already taken now fails with a UNIQUE constraint error. It also shows that this refusal must not be reported as damage: the caller explains it, and no failure notice goes out. Files written before that rule can still hold repeated logins or group names. My choice is to tell the user rather than merge or rename rows, because the data stays as it is and the user picks the logins.

I'm adding a Polish message constant after kCatalogueStoreFailure and noting in the open_dane comment that repeated logins are told once, when the store opens. The check in open_dane itself still needs writing. It should run only on a real open, not on the early true for a store that is already open, so the warning appears once. It probably goes out through the same warning channel the Notices helper collects. A test should pin three things: a file with repeated logins gives exactly one warning, a clean file gives none, and a second open_dane call adds nothing.